The test suite's shared helpers and its namespace carry Portuguese names (quorvel::teste, Abre, Grava, PropostaPorItem, Itens, Lotes, Coluna, Controles, Mensagens and others). The test names and comments are in English, so a reader has to switch languages in the middle of a line to follow a test. The supplier-data tests should use the English names of the shared fixture helpers, and the namespace should become quorvel::testing, like the other suites. Behaviour must not change. Every assertion should check exactly what it checks today, including the config.ini bytes, the messages and the saved packet contents.

This file holds the supplier-registration tests for the Fornecedor fixture, which is an alias of QuorvelFixture. The fixture is shared, and its helpers and the test namespace are being renamed from Portuguese to English across the suite. The grid, report and examples test files are moving to quorvel::testing and to names such as WriteConfig, ItemProposal, LotProposal, Items, Grid2, DataPath and CopyIn. Once the fixture stops offering the old names, this file will not compile until its calls follow. So the work here is a mechanical rename, and the bar is that each test means exactly what it meant before.

The mapping I apply is this. Grava becomes SaveProposal and Abre becomes OpenProposal. PropostaPorItem and PropostaEmLotes become ItemProposal and LotProposal, and the Proposta type becomes Proposal. ConfigIni becomes ConfigFile and LeBytes becomes FileBytes. EscreveConfig becomes WriteConfig. Itens and Lotes become Items and Lots. Coluna becomes ColumnValues and Texto becomes TextOf. Controles becomes ControlsOf and returns a RegistrationUi instead of a DadosFornUi. AoMostrarDadosForn becomes WhenRegistrationShown. Mensagens becomes Messages and Roda becomes RunAction. Mostra becomes ShowWindow, Clica becomes Click, and Grade1 and Grade2 become Grid1 and Grid2. Filho becomes ChildNamed, LePacote becomes ReadPacketFile, LinhasAtuais becomes CurrentRows and TextoCampo becomes PacketFieldText. The file-local helper Razao100 becomes CompanyName100 so it matches.

I deliberately leave a few things alone. The names of the application under test stay as they are: TFormDadosForn, BtnConfigClick, BitBtn1 and BitBtn2, EdRazaoSocial, RGTipoEmpresaItemN, TipoEmpresaIndex and TIniFile. Renaming them would be a change to the product, not to the tests. The fixture alias Fornecedor also stays, because it names the test cases. The local variables, such as cancelarHabilitado, gravado and linhas, stay too. They belong to this file and do not block compilation, and keeping them keeps the change to the calls and types that the fixture now spells differently.

The data must stay byte for byte the same. That covers the expected config.ini bytes with their CRLF line endings and Latin-1 escapes, the strings "'' is not a valid integer value" and "'um' is not a valid integer value", the Portuguese notice and title, and the lot values "10", "14" and "". It also covers the 80-character cut of the 100-character name, the 6 rows in the saved packet, and the RecNo and grid index checks. Where a call grows longer, such as the EXPECT_EQ on the config bytes or the razao_social column check, I re-wrap or re-indent it so the formatter stays happy. The literal contents do not change.

Some of this lives outside this file. The fixture header and its implementation have to offer every new name. The other suites in the same namespace have to move at the same moment, or quorvel::teste and quorvel::testing would split the shared fixture helpers between them. The closing namespace comment should be updated too. Whether any other file still refers to quorvel::teste needs a look across the whole tree.

No new test is needed. The existing ones are the pin. They must compile against the renamed fixture and pass unchanged: first opening without a config file, writing a fresh config, clamping TipoEmpresa, the bad-value recovery, ending the open early, the notice when no file is open, and new data reaching every lot.